The update-mode import keeps a window of some hundred looked-up rows aside and later edits each one: it returns to the kept row, then calls Edit. Each kept row is held as a vector of per-field records, each with its own string, integer, double and timestamp, which is bulky across a window. Edit then copies every member again to remember the values. I want kept rows held compactly and a one-step way to start editing one. Values, NULL marks and long texts must come back intact, Update must store only what changed, and CancelUpdate must restore the kept values.

Today `CRecordsetImpl::keptRows` holds, per kept row, a `std::vector<KeptValue>`. Each `KeptValue` carries an `isNull` flag, a `CString`, a `long long`, a `double` and a `TIMESTAMP_STRUCT`, whichever one the field uses. The spare rows after `keptCount` are reused, but every row still drags a full struct per field plus a string allocation. In `ImportTable`, a record that has a kept row gets `ReturnToKeptRow(record.kept)` followed by `Edit()`. `Edit` calls `ReleaseSaved`, then runs `DoFieldExchange` in `MarkForEdit` mode to copy each member into the saved values, and sets `savedValid`. So every field of a kept row is copied twice: once from the copy into the members, then from the members into the saved values.

I'll replace the per-field vector with one `std::string` per kept row. Each field's NULL state and value go into it one after another in the order of `fields`, and a text goes in as its length and bytes. A reused spare row then keeps one buffer's capacity instead of a vector of strings. I'll also add `EditKeptRow`, which is `ReturnToKeptRow` followed by `Edit`, except that the values `Edit` remembers come straight from the copy. `Edit`'s remembering moves into a `RememberForEdit` helper, and the return moves into a `ReturnToKept(row, handOver)` helper. A `keptHandedOver` flag says that the saved values already hold the kept row's values. `RememberForEdit` probably checks that flag so it does not copy them again from the members. The import then calls `EditKeptRow` in place of the two calls.

I could have kept the two-call sequence and only made the copying cheaper. But `Edit` has to read the members, because a caller may change a member between `ReturnToKeptRow` and `Edit`, and `Edit` must remember that value. Only a single entry point that knows no such change can happen can safely take the saved values from the copy. For the same reason, a plain `ReturnToKeptRow` must not set the hand-over flag.

The flag has to be cleared in `ReleaseSaved`. Otherwise a later ordinary `Edit`, `CancelUpdate` or `Update` could treat stale saved values as handed over. `EditKeptRow` on a forgotten or out-of-range row must still raise `CDBException`, as returning to it does. `Edit`'s existing check for no current row and for a deleted row still has to apply. The buffer layout must round-trip a NULL distinctly from an empty text, and it must carry texts much longer than a typical field, a timestamp byte for byte, and doubles exactly.

The test creates a table with a text, a numeric, a double, an integer and a timestamp column. It inserts a row with a 30000-character remark, a row that is all NULL apart from its name, and a row with an empty remark. It keeps all three from one filtered run inside a batch. For each kept row it checks a rendering of the values plus the NULL marks. An `EditKeptRow` with no change must make `Update` return FALSE. Changes followed by `CancelUpdate` must bring back the kept row exactly. A member set after `ReturnToKeptRow` but before `Edit` must count as the remembered value, so `Update` stores nothing. Editing the rows again with one changed field each must store only that field, leaving NULLs NULL and the long remark intact. After `ForgetKeptRows`, `EditKeptRow` must throw. After the commit, row counts must confirm each stored row.

The declaration's comment needs a sentence explaining that `EditKeptRow` takes the remembered values from the copy rather than from the members. The `KeepRow` and `ReturnToKeptRow` code that fills and reads the buffer needs rewriting to match.